Option ranges are repeated by hand in several places: the CLI subcommands, the global options, the server's form reader and the library's own checks. The frame blend and reference distance bounds in the subcommand options could drift from what the library accepts. The CLI should take its checks and help text from a single shared description of each option.

Right now add_blend_option hard-codes CLI::Range(0.0f, 100.0f), and its help text spells out "0..100". The reference distance option hard-codes CLI::Range(0.0f, 1.0f). The library's own validation uses the same numbers in its own literals. The global options and the server form reader carry separate copies too. If one bound moves, every copy has to be found and edited. I want this file to ask the shared option table for the "frame_blend" range, both the validator and its printed text, and for the "reference_distance" validator. That way the CLI accepts what the library checks. I'm going through the common option_table header, not a per-file helper, so that the global options and the server read the same rows.

There is one edge case. The reference distance excludes 0, but a closed-range check lets 0 through. Its help text still says "(0, 1]" by hand. I need to look at how the library checks it, strictly above the row's minimum, and at whether the CLI refuses 0 anywhere else. A test should pin the help output for --blend and show that values just outside each row's bounds are rejected.